The text rendering file runs as one long stretch of code: projections, glyph drawing, the clipping that skips work which reaches no pixel centre, and the public entry points are all mixed together. A reader can't tell where each part begins. Mark the file's main parts so it is easier to navigate and review.

The file has a TextState and its initialiser. Then come helpers in an anonymous namespace that set the projection, draw glyph boxes and glyph runs, and work out clip coordinates with to_clip so that passes that reach no pixel centre can be left out, ending with draw_reaching_passes. After the namespace closes, the public functions start with text_get_view. Nothing in the text marks these groups, so finding the clipping logic or the public API means scrolling and guessing.

I'll add short section comments, in the file's existing comment style, at the three boundaries: before text_set_projection, before to_clip, and after the namespace closes. I won't reorder the code or move the helpers into separate files, because that would make review harder for no change in behaviour. This is comments only, so nothing compiled changes, no other file needs updating, and there is nothing for a test to pin down beyond the build still succeeding.